The file-handling tests get their library by changing the process's current directory to a temporary folder and relying on a library that is decided once for the whole program. That shared state makes the tests fragile, and it hides whether the code really works with a library that is not "zorvik/" in the current directory. Sending and listing files should work against the library they are given, wherever it lives. The bad-input tests should each run in a fresh, empty library without touching the current directory, and the messages they check should show the real paths involved.

Today each slot's init() in this test class remembers the current path, clears a QTemporaryDir, and makes it the current directory. cleanup() switches back. Every test that needs the library first calls makeFolders(), which creates zorvik/mid, zorvik/syx, zorvik/csf, zorvik/bin and zorvik/Curve relative to that directory. The free outcome() helper and the direct calls resolve names through DataPaths::file and SendPreparation::prepare(kind, name), and both answer from a process-wide library. The tests only pass because the current directory happens to hold the library that DataPaths falls back to.

That was tolerable while the library was always "zorvik/" under the current directory. It no longer holds now that LibraryLocation can choose a --library path, the current directory, or the user's data folder. The UI side reads DataPaths::library() in FileLibrary, the location tests push a choice in with DataPaths::setLibrary and have to reset it, and every caller depends on hidden global state. I want the location to be an argument. SendPreparation::prepare takes a LibraryLocation, FileLibrary receives one in its constructor and keeps it, and the tests build their paths from the location they created. I prefer this to a more careful save-and-restore of the global, because the global is the problem: it makes the current directory matter to code that should not care.

For the tests I'll use one shared helper, FreshLibrary, in place of three hand-rolled setups. Its renew() gives an empty library, and it builds paths through location(), file(), folder(), path() for names relative to the library root, and outside() for places beside the library. init() becomes a QVERIFY on renew(). I expect renew() to make the kind folders, since the makeFolders() calls go away, and that needs confirming in the helper. Inside the class, a small member outcome(kind, name) forwards to the free ::outcome with data.location(), so the data-driven tests keep their shape.

Several cases need care. missingDataFolder used to depend on no zorvik/ existing yet. Now it removes the library root itself, and at the end it checks that the root still does not exist, so no listing, send or save quietly recreates it. The link tests and namesWithPathSeparators need files outside the library. Those go under outside(), while the stray outside.bin at the library root uses path(), so "../" names still have a real target to refuse. saveIntoAFileThatIsNoFolder compared messages containing "zorvik/blocked". SafeFile names the folder as it was given, so the expected text is now built from data.path("blocked") and data.path("none"), not fixed relative strings.

Other code moves with this. The library-files test switches to the same helper. The location test keeps changing the current directory only where the rule really reads it, through a scope guard, and drops the DataPaths::setLibrary check. FileLibrary takes the location. Every other caller of the two-argument prepare and of DataPaths' global accessors still needs a look so nothing falls back to the old global.

The tests should pin down the existing behaviour under the explicit location. Every bad input must still give its exact message. Nothing may be created when the root is missing. Saves into pipes, devices, dangling links and folders must be refused and leave those things as they are. A link to a regular file is written through to its target, and a failed save keeps the old file with no partial file left. With the paths absolute, these tests no longer depend on the working directory.